Our common-controls header is missing declarations that programs written against the real Windows API expect. Today nothing declares tracking or balloon titles for tooltips, the toolbar's standard image sets, mixed-button and padding messages, dropdown return codes, the image list's drag and stream functions, or owner-data list-view messages, notifications and structures. Code that uses these does not compile, even where the implementation is being added. The header should declare them with the standard Windows names and values, so existing sources build unchanged and the new tooltip, toolbar, image-list and list-view behaviour can be reached and tested.

The header is the common-controls surface for this Win32 layer, and it is ANSI-only. Generic names map to the A forms, such as TTM_ADDTOOL to TTM_ADDTOOLA and LVM_GETITEM to LVM_GETITEMA. Tooltips currently expose messages up to TTM_ADJUSTRECT. The toolbar has TBSTYLE_EX_DRAWDDARROWS and the getstring messages. The image list ends at ImageList_DrawIndirect. The list view has hit testing and selection marks but nothing for LVS_OWNERDATA. The implementations are growing. The tooltip now tracks a TTF_TRACK tool with TTM_TRACKACTIVATE and TTM_TRACKPOSITION, draws a bold title with an icon, and sends TTN_SHOW and NM_CUSTOMDRAW. The list view keeps only count, selection and focus for owner-data lists. Each of these needs names to compile against.

I use the real Windows values and do not invent my own. Ported code and the tests send these messages by number, and this header already follows the SDK numbering. So TTM_TRACKACTIVATE is WM_USER+17, TTM_TRACKPOSITION is +18, TTM_SETTITLEA is +32, TTM_POPUP is +34 and TTM_GETTITLE is +35. TTI_NONE through TTI_ERROR are 0 to 3, and the tooltip code switches on those values. Any other value it treats as an HICON. TTM_SETTITLE maps to the A form, like the other generic names here. TTGETTITLE still carries a WCHAR* pszTitle, because that is its real layout, and the test reads the title back into a WCHAR buffer. I add NMTTCUSTOMDRAW with its uDrawFlags, so a parent handling NM_CUSTOMDRAW from the tip can see the DrawText flags.

For the toolbar I add these:
- the extended styles MIXEDBUTTONS, HIDECLIPPEDBUTTONS and DOUBLEBUFFER;
- BTNS_SHOWTEXT and BTNS_WHOLEDROPDOWN;
- TB_LOADIMAGES, TB_GETPADDING and TB_SETPADDING;
- the TBDDRET answers to TBN_DROPDOWN;
- the IDB_* sets with their STD_, VIEW_ and HIST_ indices.

STD_REDOW keeps the SDK's odd spelling, because programs refer to it by that name. Whether the toolbar code handles every one of these yet still needs a look. Declaring them costs nothing, and it keeps ported sources compiling.

The image-list drag and stream functions are declared WINAPI, matching ImageList_DrawIndirect. Their bodies live in separate sources, noted in the header comments as imagelist_drag.cpp and imagelist_stream.cpp. For IStream I only forward-declare the struct. Pulling COM headers into this one just for a pointer parameter would be wasteful. Spelling it "struct IStream*" also works whether or not a real IStream is visible elsewhere, as long as that one is also a struct. I should check that no other header defines IStream as a class or a typedef, or the names might clash.

For the list view I add LVM_SETITEMCOUNT at LVM_FIRST+47, and the callback-mask messages at +10 and +11. The LVSICF flags go with them. The ListView_SetItemCount, SetItemCountEx, SetCallbackMask and GetCallbackMask macros go through SendMessageA, like the rest of this ANSI header. I add the notifications BEGINDRAG, BEGINRDRAG, ODCACHEHINT, ODSTATECHANGED and ODFINDITEMA, with ODFINDITEM as the generic name. Their structures are NMLVCACHEHINT, NMLVFINDITEMA and NMLVODSTATECHANGE. The find structure embeds LVFINDINFOA, so it must come after that type's definition. Placing it after NMLVDISPINFOA satisfies that. It also sits outside the pack(push,1) block that LVKEYDOWN uses, so it gets natural alignment.

Tests should check behaviour through these names. TTM_SETTITLEA should accept a title of up to 99 characters and refuse 100 characters or a null pointer. TTM_GETTITLE should report the icon. A titled bubble should be taller and wider than a plain one. The existing show/hide test now has to drop NM_CUSTOMDRAW before comparing, since the tip sends it while drawing. For owner-data lists, tests should check that the count set through ListView_SetItemCount is honoured, and that the notifications reach the parent with the declared layouts.